Today the command-line driver always generates p-y curves at a fixed five depths per soil layer. The engine can now take more depths per layer, read at the start of a run from BRANTO_CURVE_DEPTHS, but the command line gives no way to ask for them. Users want to set the depth count as an option, allowed from 5 to 50 with 5 as the default. It should work for a named INPUT file and for --names runs, and the usage text should document it.

The driver's argument loop knows --out-dir, in both its separate-argument and = forms. Any other argument that begins with a dash is reported as an unknown option and prints the usage. The engine now carries NCDRUN in Driver and NCD in SoilWork, which run from NCDDEF to MXCD. PYLAYR loops to SW.NCD rather than to 5, and the engine reads BRANTO_CURVE_DEPTHS when a run starts. So the simplest route is to have the option set that environment variable before the run begins. That way the command-line option and the variable mean exactly the same thing, and I add no second path into the engine. I accept --curve-depths N and --curve-depths=N in the same way --out-dir is parsed, and I call setenv with overwrite set, so the option wins over an inherited variable.

On edge cases: a bare --curve-depths with no value after it fails the i + 1 < argc test. It then falls through to the unknown-option branch, which matches how --out-dir behaves. I leave range checking and non-numeric values to the engine's own reading of the variable. That still needs a look, to confirm it rejects or clamps values outside 5 to 50. The usage text gains the option on the first two of its three synopsis lines and a short note about it. Tests should check that both spellings reach the engine, for example that NCDRUN changes. They should also check that a missing value gives a usage error with status 64, and that the default stays at 5.